Several demo parts open their frame by clearing the whole screen to a colour, even though their first draw is an opaque, full-screen picture or a ball that covers every pixel. That colour clear is wasted work. The scroller also swaps the shared clear colour to sea blue and back each frame. Full-screen scenes should clear only the depth, the same way in every part.

Right now beginFrame binds the default target and clears with m_background, which clears colour and depth. The logo and scroller both call it. The scroller first sets m_background to a blue WATER_COLOR and resets it to 0 after endFrame, yet the opaque water rect hides that blue completely. The balls part already avoids the colour clear. It has its own m_ballsBackground with colour clearing disabled, built in createPlasma, and it binds and clears by hand. So one idea is spread over three places and done three ways.

I'll put a second background next to m_background in the class, m_depthOnlyBackground, created in createDevice with colour clearing off. Beside beginFrame I'll add a beginCoveredFrame that clears with it. Logo, scroller and balls then call that. m_ballsBackground, WATER_COLOR and the swap of the shared colour all go away, along with the Background includes that no longer have a use. I'd rather not keep a flag on m_background, because toggling shared state per frame is exactly what the scroller got wrong. A part that calls the covered variant without really covering the screen would show stale colour, so the comment has to say that. A test or visual check should confirm that the logo, scroller and balls look unchanged, and that other parts still clear to black.